Formatting a number as a single (what csng prints) still goes through a float, so values a float cannot hold come out wrong: 16777217 loses its last digit and 1e39 becomes "inf", text that would read back as a variable's name. The wanted result is the value itself written with seven decimals. Separately, reading a decimal should accept leading white space (spaces, tabs, CR, LF) the way atof does. White space between the sign and the digits should still read as 0.

The current test compares format_single against printf "%.7f" of static_cast<float>(v) and expects "inf" for 1e39. That pins the float rounding in place: 16777217 is no float and prints as its nearest float. 1e39 overflows to infinity. The interpreter now treats non-finite number text as error 5, because "inf" or "nan" would parse as a name. The prepared csng path is moving to seven fixed decimals of the double itself. So the formatting test should expect printf("%.7f", v) of the double with no float in between, and 1e39 joins the loop as an ordinary value. I still need to update format_single to match. Rounding through float would keep the test honest to the wrong thing. Values such as 0.1 and -2.5 should keep their usual seven-decimal text.

For reading, parse_decimal is meant to behave like atof. atof skips leading white space, so " -.5" should give -0.5 and "\t\r\n 42" should give 42. Only the leading run is skipped. " - 5" must stay 0, just as "+-5" does, because a sign must be followed directly by the number. I need to check that hex, "1e999" and the other existing cases still hold once the skip is added. The tests should pin the first white-space case, the mixed control characters, and the space after the sign.